The scene test for putting an item into a destination checks that the item vanishes and that the flask changes state, but it never checks that the flask's entry in the Harbour cluster pool shows that new state. A pool could keep showing a stale state and the test would still pass. I want the test to pin that the flask's pool entry exists and reports "full". The file-local test helpers also have generic names that match helpers in other quest test files. They should get distinct names so the test sources cannot collide when built together.

The test AnItemPutIntoADestinationMakesNoEntryOfItsOwn covers the scene-level result of putting water into the flask. Harbour has no entry for the water, the water's state is "gone" and the flask's state is "full". That checks item states only. The pool is what the player sees, and the flask's entry in it is never looked at. The script probably asks for the pool to be updated (is_update_pool). If that update is dropped or aimed at the wrong entry, the entry keeps the old state and nothing fails.

I'll extend the test to fetch the flask's entry from the Harbour cluster with FindEntry and compare its StateName with "full". FindEntry can return null, so I'll start with an ASSERT_NE against nullptr. That stops the test cleanly rather than letting the next line dereference a null pointer. StateName lives on the pool entry type, so the file needs the QstPoolEntry header next to the QstPoolData one it already includes. I'm deliberately checking the same state string as the existing StateOf check. Together they show that the item and its pool entry agree. Checking only that an entry exists would miss the stale-state case this is meant to catch.

The rest of the work here is naming. This file defines a layer-text constant, kActionLayers, and a board-hooks recorder, RecordingBoards. Other quest test files use the same kinds of names for their own helpers, such as PierBoards, FakeBoards, CycleCase and SpawningAction. They all sit in an anonymous namespace inside Quib::Testing or the qfields test namespace. That keeps them apart only as long as each source is its own translation unit. If several test sources are ever compiled together, for example in a combined or unity-style build, two files declaring a class or constant with the same name in the same namespace will not compile. Relying on the anonymous namespace is the approach the code already suggests, but it does not cover that case. A consistent Qa prefix on these file-local helpers is the cheapest way to remove the overlap without restructuring anything.

So in this file I'll rename the constant to kQaActionLayers and the hooks class to QaRecordingBoards. Every use has to move with them: the ActionsSceneTest fixture's scene writer passes the layers string, and the two board tests construct a recorder. The other quest test files need the same prefix on their helpers, and their constructors and destructors need renaming along with the classes. Each recorder still installs itself through QstBoardHooks::Set in its constructor and clears it in its destructor, so behaviour is unchanged. I should still search the rest of the test tree for any leftover helper with one of the old generic names.

One edge to watch is that the recorders install a global hook. The renames do not change that, but if two recorders were alive at once the later one would replace the earlier. The tests each create a single instance, so that holds.

The new assertion pins that, after the put action, Harbour still holds an entry for the flask and that entry reports "full". This sits alongside the existing check that the water gets no entry of its own. The renames need no new tests. The existing board tests should pass as they do now, since only identifiers change.